Renaming an archive sometimes fails even though nothing is really wrong. The archiver that has just listed the archive, or a virus scanner, can keep the file open a moment longer; under Wine an ended process lets go of its files a little late. The rename should still succeed once the file is let go. Only an archive that stays held should keep its old name.

Today `WindowsFileOperations::rename` calls `MoveFileExA` once without `MOVEFILE_REPLACE_EXISTING` and returns whatever it gives back. If the archive is still open under a share mode that forbids renaming, that one call fails with a sharing violation and the archive keeps its old name. This happens when the archiver that just listed it, or a scanner, has not yet released the handle. The hold is brief, so the right fix is to retry only on `ERROR_SHARING_VIOLATION`, pausing briefly between tries up to a bounded total wait. Any other error, such as the target name being taken or the file missing, still fails at once. That keeps the no-overwrite rule as it is and avoids stalling on failures that waiting cannot fix. I check `GetLastError` right after the failed move, before `Sleep` can disturb it. Callers see the same true or false result, only later.

A test should hold the archive open after its listing, with read and write sharing but no delete sharing, and close it from another thread within the wait. It should then check that `renameArchives` counts one rename, that the old file is gone, and that the new name exists.